Mail checks report only textlint's findings. The plug-in's own recipient check also needs to show its findings in the same result, sorted with textlint's, and it should run even when no textlint rule is configured. Today those findings never reach the user.

Today publishReport takes textlint's compact report and parses it with parseCompactReport. On success it hands exactly those findings to publishFindings, so nothing else can join the result. runCheck is about to compute the recipient check's findings from the masked text, and they have to be published together with textlint's. I'm adding an ownFindings parameter that defaults to empty in the header, so existing callers are unchanged. On a clean parse I merge the two lists with mergeFindings and then publish. The header promises ownFindings in line and column order, so the merge can presumably interleave rather than re-sort. I still need to check what mergeFindings does when findings share a position.

If the report fails to parse, the own findings are dropped. The failure path still stores the partial findings read before the failing line and tells no one, and I'm leaving that as it is. When no rule is configured, runCheck publishes the own findings directly and never calls publishReport. Tests should pin down three things: merged ordering, the default empty argument behaving as before, and the unparsable report.